The predicate builder has no good way to test a string attribute against user text for exact equality or a prefix when case and accents should not matter. Today the only options are contains and like. With like, any * or ? the user types acts as a wildcard, so a tag name like "a*b?c" cannot be looked up by its literal text. Page tagging needs folded, whole-text and prefix lookups in which every typed character is taken literally.

Right now a key path expression offers contains and like for strings, and each becomes a Node of that type. The like pattern treats * and ? as wildcards. Looking up a tag by name, or autocompleting one as the user types, needs two other operations: the whole folded text equals the given text, or the folded text begins with it. I could escape user input and feed it to like. The header, however, promises that no user text ever becomes SQL. Two explicit node types, Matches and BeginsWith, are clearer and leave wildcard handling out of it entirely. Each public method mirrors like: a null QString becomes an empty one, and the options int carries Predicate::Option flags. Whatever evaluates or translates nodes will probably need new cases for both types, so that still needs a look.

The tests go in the existing data-driven table, next to the like rows, over the same fixture strings. I want to pin these down. With the cd option, "Cafe" matches "CAFÉ" and "cafe", but without options "cafe" matches only "cafe". For matches, "a*b?c" matches only itself, and neither "a*" nor "%" matches anything. That covers SQL-style wildcards too, not just the glob ones. For beginsWith, "CAF" under cd finds all three café strings, and "a*" and "100%" work as literal prefixes. "_" matches nothing, even though "under_score" contains one. "au" does not match text in the middle of a string. An empty prefix returns every text row in the fixture.